When a user rewrites a card's keyword text in the school, Orbelle currently stores it in a full private copy of the program's card texts. Each new build then has to patch that copy and guess which rows the user changed. A user's rewrites are not marked on screen and cannot be undone. The program's own texts should never change. A rewritten keyword should be kept as the user's own and shown as such when its card is open. The user should be able to restore the shipped text after confirming. Texts rewritten in an earlier copy should carry over once.

Today the school reads and writes the user's copy at `CardDatabase::userCopyPath()`, which is a whole clone of the shipped database. A save is an UPDATE on `stichwörter` in that clone. To keep the clone current, `refreshCopy` attaches the pristine file when an older build's copy is found. It overwrites every other table and refreshes only those keyword rows that still hold 'Texto pendiente' or lie beyond `CardTables::kCards`. That is a guess about what the user touched. A keyword the user never changed but that the program later corrects stays stale. The copy also carries the program's schema, so another tool renaming the text column is a failure mode the tests have to cover.

The refresh could be made smarter, but it would still guess from the copy's contents. I would rather keep the user's rewrites apart, in their own file at `CardDatabase::ownPath()`, with a `keywords` table holding card, text, replaced and changed. The `replaced` column's exact role still needs a look; the tests leave it empty. Shipped texts then always come from the program's file, and an own text simply overrides one card. Since the user's file no longer holds the program's tables, the "renamed column" refusal has nothing to refer to, and I drop that row. The school is writable under refusal only when another program holds the file (`Locked`).

The school's tests follow this. `otherProgram()` opens the own file instead of the copy. A small `ownText` helper builds the INSERT OR REPLACE that another program would run, and both the protected-file case and the concurrent-edit case use it. The string is formatted straight into SQL, which works for the test strings used here. In the protected case, the other program's connection has to finish and close before the file is made read-only with `QFile::ReadOwner`. After that, `Shell::openCardData()` reopens it. Even then, card 4 must show "mío": an own text is shown even where it cannot be saved. `init` now checks that `dbPath` is `ownPath()`, since each test starts with no own texts.

On screen, the school needs a caption for an own text and a button to restore the original, both hidden by default. The caption should begin "Texto propio" and probably show a date, which is why `QLocale` comes in. Both must follow the card: they appear after a save and disappear on a card without an own text. They come back when the user returns to the card. Restoring asks first. Answering No keeps the user's text. Answering Yes brings back the shipped text in the editor and in what `keywords()` reads, and hides the caption and the button.

Migration has its own test elsewhere. An earlier copy's rewritten keywords become own texts once. Its shipped rows, its placeholder rows and its other tables are not taken over, and the old file stays byte for byte as it was. A card that is restored later is not filled again from the old copy. The dialogs include and the start-up asking loop (`kBusyAsks`) probably go with the copy handling in the card-database code, but that needs checking.

The new school test should pin down the marking and the restore. Card 7 starts unmarked. Saving a new text marks it, and moving away and back keeps the mark. A declined restore leaves "Mi carta siete" in place, and an accepted one returns the original. Finally, `TestEnv::pristineText` for row 7 must still equal the original, proving the program's file never changed.